The credits program's CD set-up is the same as the game's, so it keeps a one-paragraph low-memory block for volume requests that it does not need. When conventional memory is tight, the drive cannot be set up and CD audio is switched off. The credits program should set up the drive without that block. It should still read the start-up volume when there is room for it, and restore that volume at exit only if it was actually read.

Today cd_init allocates the two request blocks, of 2 and 256 paragraphs. It then waits for the drive and allocates volumeSegment, which is 1 paragraph. If that allocation fails, cd_init returns 0. Otherwise it builds the track table and finishes with cd_getqchannelinfo(cd_first). QInitRedbook calls cd_init and then reads the volume through QGetCDAudioVolume. So with only 258 paragraphs free, the credits program loses the drive because of a block it does not need. I'll split cd_init into a cd_init_drive(volumeBlock) that stops after the track table. cd_init keeps its current behaviour by calling it with true and then issuing the Q-channel request.

The credits side gets its own set-up. It calls cd_init_drive(false), reads the volume with cd_audio_channels, and trusts the result only when bit 0x8000 is clear. QInitialCDVolumeRead stays 0 otherwise, so the release writes nothing back. It then returns the Q-channel status. A flag is simpler than a separate function with most of its body duplicated. The test should fill memory to leave 259 paragraphs and then 258. It should check that cd_init keeps every paragraph of the hole while the credits set-up leaves one paragraph free. It should also check that with 258 paragraphs the drive still works but the volume is unknown and not restored.